The update tests check the record's status byte against the tool's own named constants, so a wrong value in those constants would still pass. The tests should pin the literal byte values the record actually carries. Also, while waiting for the controller to come back after the erase, nothing checks that each counted second appears in the status text and on the wait bar.

Today the failure test compares record->status with workflow::kRecordStatusFailure. That only shows the code agrees with itself. If the constant drifted, the stored byte would change and the test would not notice. I'll compare with 0 and add a "status byte: failure" message so the meaning stays readable. The related tests get the same treatment: 1 for success and 0xFF for in progress. Other constants are replaced by their literal values too, such as the 64-byte report size and the check-word offset 0x002.

TheControllerDoesNotComeBackAfterTheErase only looks at the outcome: the quit code 0 and the "Wait Erase PnP timeout!" log line. I want it to also see the countdown in progress. The profile sets absentMs to 500000, so the controller stays gone well past the wait. Before running to quit, I'll use RunUntil, bounded at 120000, until StatusText reads "Wait device response: 30 secs". At that point the kIdcWaitBar progress position should be 30. After that the run continues as before, so the time-out on the 61st tick and the existing log check still hold. The bound keeps a broken countdown from hanging the test.